When the database server restarts, Qt's own driver warnings (for example "Unable to free statement") land on the console. There they fall between the program's numbered messages and confuse scripts that read them. They should go to the error log. The SQLite busy wait, now fixed at ten seconds, should be adjustable before connecting.

At present, protokolliere_fehler only records the program's own SQL failures. Qt's internal warnings still go through the default message handler and reach stderr. After a PostgreSQL backend is killed, the driver complains while freeing statements, and that output sits between our numbered messages. I will install a message handler that routes debug, info and warning output into protokolliere_fehler with "qt" as the place and an empty SQL string. Critical and fatal messages still go to the previous handler, because hiding a fatal one would hide why the process ends. I capture the previous handler once, in a static local, by calling qInstallMessageHandler(nullptr), which returns it. That way a second call does not chain the handler to itself. The callers still need to call this early, probably at program start.

In Tdm::verbinden, the SQLite busy timeout is hard-coded as 10000. I move it into a member that defaults to the same 10000 and can be changed with a setter before verbinden. Tests should check that a run continues quietly after the backends are terminated.